When the settings file cannot be saved, for example because a folder sits where the file should be, the app still reads back the value it just tried to write, as if it had been stored. It should fall back to the default instead, so it never acts on an option that will be gone at the next start.

Right now `SettingsStore` builds one `QSettings` in its constructor and keeps it for its whole life. `write` calls `setValue` and then `sync`, and `read` asks the same object for the value. When `sync` fails, the value stays in that object's memory, so `read` returns it anyway. The store therefore reports a save that never reached disk.

I'll keep only the file name in a member, `m_file`. A private `open()` will build a fresh `QSettings` on each call, using the native user-scope store when the name is empty and an INI file otherwise. Both `read` and `write` go through it. The explicit `sync` can go, because the short-lived object is destroyed at the end of `write` and I expect the pending write to be flushed then. I do need to confirm that flush, and also check that Qt's own shared per-file caching does not carry a failed value over to the next instance. Parsing the file on every access costs a little, but there are only a few small options, so I accept that. The header changes to match.

Tests should cover several cases. With a directory at the file path, writing "1" and reading with a default of "0" must give "0". A value written through the form must be visible at once to an independent `QSettings` reading the same file. A default-constructed store should write to the user-scope file under the home directory.